On Windows, files whose paths contain characters outside the system's ANSI code page cannot be opened for reading, nor can files with paths of 260 characters or more. Opening regular files for reading should accept any path the file system accepts, as the other file operations are being made to.

OpenRegular hands the UTF-8 std::string path straight to CreateFileA. The A call reads the bytes in the active code page, so a name with characters outside it reaches the wrong file or none. The A call also stops at MAX_PATH. The rest of the platform layer is moving to W calls that take FilePath(path), which converts the path to a wide string and probably also adds the long-path prefix where it is needed. Reading has to match, or a file that the finder lists by a wide name cannot be opened afterwards.

I keep everything else the same: the sharing flags, OPEN_EXISTING, the read hint and FILE_FLAG_OPEN_REPARSE_POINT. The only change is CreateFileW with FilePath(path). A test should open a file whose name has non-ANSI characters, and one whose full path is longer than 260 characters. Both should read back, and the identity should match what IdentityOf reports.